Today every B-rep element the element manager creates is a separate heap allocation, and deleting one frees it. Repeated edit cycles that delete and recreate vertices, edges, faces and so on therefore keep hitting the allocator and fragment memory. Freed element memory should be reused for later elements of the same type. IDs must still advance until Clear, and Clear should give all of that memory back. A way to query how much is held is also wanted.

Right now the manager's templated Create does `new T`, tags the element with an ID made from the list size and the type, and appends it. Delete checks the index and calls `delete` before nulling the slot. DeleteAll deletes every entry and empties the list. The ID list already has to keep null holes so IDs are not reused. So memory and identity can be split: a per-type pool hands out storage and takes it back on delete, and the list keeps numbering as before. I'm adding six pools as members, one each for solid, face, edge, half-edge, loop and vertex, and passing the right pool into Create and Delete. Keeping the pools typed, instead of one shared arena, means a freed slot only fits an element of the same type.

DeleteAll has to destroy the live elements the list still holds, then release the pool's blocks. Null entries must be skipped. A reused slot has to come back as a freshly constructed element, so a selected flag does not leak through. The manager also gets a GetPoolCapacity accessor that sums the slots over all six pools. The header comment needs rewording to say memory is reused but IDs are not. Tests should check four things: a freed slot comes back as the same pointer, not selected, with the next ID in order; capacity stays flat over churn and over repeated solid rebuilds; and capacity drops to zero after Clear.